The dialog tests keep a small private helper that attaches to a CTessaroDlg, collects the messages it reports through its message hook, and captures trace output. Because it sits in an anonymous namespace in one test file, other dialog tests that want the same recording would have to copy it, and the copies would drift apart. The helper should be shared test support that any test can use. Every existing dialog test should keep working and checking exactly what it checks today.

Right now this test file defines a `Recorder` struct in its anonymous namespace. It holds a `QStringList messages` and a `TraceCapture capture`, and its `attach(CTessaroDlg&)` installs a lambda through `SetMessageHook` that appends each message. It is used by `startUpState`, `updateDataStopsAtFirstBadBox`, `enterEndsDialogOnlyWithIntegers` and `inertButtonsDoNothing`. The only reason the file includes `TraceCapture.h` is this struct. Since it is file-local, no other test can reuse it.

My plan is to move it, essentially unchanged, into a `DialogRecorder` type in a new `tests/support/DialogRecorder.h`, next to `DialogStateProbe` and `AccessibleName`. Each test then declares `DialogRecorder rec;` in place of the local type. I am not folding the recording into `DialogStateProbe`, because that helper pokes at dialog state, and recording is a separate concern. The shared type has to keep the same public surface: `messages`, `capture` (still a `TraceCapture`, because `inertButtonsDoNothing` reads `rec.capture.lines().size()`), and `attach` taking a `CTessaroDlg&`. The new header must include `TraceCapture.h` and the dialog header itself, so this file can drop its own `TraceCapture.h` include. If the header is header-only, the test build probably needs no new source file, but I still need to check how the support directory is wired into the build.

No behaviour is meant to change. `startUpState` builds a recorder without attaching it, and that should still compile and capture traces. The existing tests are the check here. They should pass unchanged, particularly the trace-count comparison in `inertButtonsDoNothing` and the message checks in the validation tests.